When the pupil saves the document from its window, the save dialog should open in the desktop's own Documents folder, with Documento1.odt already filled in as the file name. Qt's own wording, in the file dialog and in the notebook's message boxes, should read in Spanish ("Aceptar", "Cancelar", "&Guardar") to match the rest of the program. At the moment this is not pinned down, and there is no test for it. The dialog tests also repeat the same box-answering and key-typing code in every test, which makes adding a new one harder than it should be.

Today each test in this file that meets a message box answers it with its own QTimer::singleShot lambda. Each lambda looks up QApplication::activeModalWidget, records something, and clicks a button. The keys are sent as long QTest::keyClick loops. The first test even hedges on the button: it clicks QMessageBox::Ok if that button exists and otherwise the first button. That means it never checks what the button says. Nothing covers where the document's save dialog starts or what language Qt's standard buttons are in.

I want two things from the code: save-as should start in the folder that xdg-user-dirs names as XDG_DOCUMENTS_DIR, and Qt's translations should be Spanish. The folder should come from Qt's standard locations, not from a hard-coded home subfolder, so that localized names like "Mis documentos" work. The default file name should be Documento1.odt, which matches the window title "Documento1 - Renglero". The Spanish side means loading Qt's own Spanish catalogue at start-up. The file dialog probably also needs to be Qt's own, not a native one, so its buttons come from that translation and a test can reach it as a QFileDialog. That part still needs a look in the document window and the application set-up.

For the test, I write a real user-dirs.dirs into a QTemporaryDir and point XDG_CONFIG_HOME at it. Afterwards I restore the old value, or unset the variable if it was unset, so the other tests are not affected. The call to save-as blocks in exec, so I can't use a one-shot with a guessed delay. Instead a repeating 10 ms timer polls for the modal QFileDialog. When it finds one, it stops itself, reads directory(), selectedFiles() and the texts of the push buttons, and rejects the dialog. The test then pins four things: save-as returns false, the folder is exactly the fake Documents folder, the selected file is that folder plus "/Documento1.odt", and the buttons include "Cancelar" and "&Guardar". If the buttons are missing, the failure message prints them all so the mismatch is visible.

Because the boxes are now expected to speak Spanish, the answering code can click by label everywhere. I fold the repeated lambdas into one fixture method. It waits a given time, then records the title, text and icon of the box, the active window and the notebook's height while the box is up, and clicks the button with the given label. The first test then answers "Aceptar", which also checks the translation. The typing loops become short strings through shared typing helpers. Those helpers probably belong in the shared ConCuaderno fixture, since the window tests want the same helpers, and that needs a look there. The two small tests about which window counts as active differ only in the widget and the expected Ventana, so I merge them into one table-driven loop.

There are a few edge cases. The first box waits 400 ms on purpose so that Timer2 ticks underneath it, and that delay has to stay. The cancel test expects exactly two boxes and checks that the grid reads "123" after the key 3. That one check covers both that the grid kept "12" and that it takes keys again. The icon test still expects five boxes: four with no icon and a fifth titled "¡Atención!" with the question icon.

I also drop a few checks that no longer earn their place. Tracking form().Height during the box adds nothing beyond the window height, which is still checked. tabla.TabStop is already covered by the check that focus stays on the grid.